Layout margins, spacing and fixed gaps in box layouts are given in design units, but they stay at their first pixel values when the window is resized and the scale changes. They should track the scale the way text styles already do. Each call site should not have to write its own scale-following code to get this.

Today Responsive offers `follow`, which runs a callback immediately and again on every scale change for as long as the owner lives, plus `w` to turn units into pixels. Any layout that wants scaled margins or spacing has to wrap `setContentsMargins` or `setSpacing` in its own `follow` lambda. Code that calls these with `w(...)` only once probably freezes the first scale. I want small static helpers that take units: margins (both a four-sided form and an all-sides form), spacing, and a box-layout gap. Each one follows with the layout as owner, so the connection ends when the layout is deleted.

The gap is the awkward case. `addSpacing` on QBoxLayout cannot be resized afterwards, so I add my own QSpacerItem and change its size on each scale change. I size it across or down depending on `direction()`, and call `invalidate` afterwards. If a layout has been emptied and refilled, the spacer is no longer in it. So before touching it I search for the exact item by identity and do nothing if it is missing. Tests should check that margins, spacing and the gap rescale after a window resize, and that a cleared layout does not crash.